If the launcher is closed while a modpack install is still downloading, shutdown waits for the whole download to finish. Whatever the install leaves behind also stays on disk as a half-made instance. Closing the app should stop an in-flight pack install at once. The pending install call should answer "cancelled", and no partial instance should remain.

Today `App::~App` closes presence and then calls `runtime.shut_down()`. Nothing tells the running pack install to stop, so a slow download holds teardown up until it completes, and the instance it was building is left behind. The app already owns `pack_install`, and it probably has a `cancel()` path that removes the unfinished instance directory. Calling `pack_install.cancel()` in the destructor before `runtime.shut_down()` seems the natural fix. It reuses that cleanup instead of adding a separate abort in the runtime. I still need to check that `cancel()` is harmless when no install is running.

The test has to hold a download open mid-flight. It routes a file through a `test::Gate` and starts `install_modrinth_pack` on its own thread. It waits until the gate is reached, then destroys the app and joins the installing thread before opening the gate. That ordering proves destruction does not wait for the download to finish. The test then checks that the held answer's body is "cancelled" and that the "slow" instance directory does not exist.